LiDAR simulation accepts any beam half-angle. A value past pi/2, such as one given in degrees by mistake, makes the beam footprint fold back towards the origin and gives silently wrong waveforms. Waveform-mode runs should refuse such a half-angle with a clear error, and both backends should refuse it alike.

Today check_settings refuses a zero sample count, non-positive or inverted ranges, a NaN peak_threshold and similar faults, but it never sees the beam half-angle. The cone's directions are D + tan(half-angle)(x t + y s). Past pi/2 the tangent changes sign, so the footprint turns back towards the origin. A caller who passes degrees gets a footprint that is plausible but wrong. I'll pass beam_half_angle_rad and direct_mode into check_settings and leave per-backend checks alone, because check_settings is the one place the host, Vulkan and Embree paths all call.

The check applies only when direct_mode is false. I'll compare fabs of the angle against pi/2 rounded up to a float, so that exactly pi/2 in float still passes and negative angles are allowed. I'll report the error through throw_outside_range with a hint about degrees. A NaN angle still passes, since the comparison is false, and probably deserves a look. Every caller needs the two extra arguments. Tests should check that 1.5707964 passes, that a value like 2 or 30 throws, and that direct mode accepts any angle.